When the operator closes the reconciliation window with CERRAR, the program ends but leaves its database connection open. The engine's journal file stays beside the company file. The program should close its connection as it ends, so that saved work sits in the company file itself and the next start connects cleanly.

Step 18 of the window's road test clicks CERRAR and checks two things: that ui::ProgramEnded is thrown and that the window is hidden. After that, the test reads the database through EmpresaDePrueba while the shared connection (gDB().gCnn) is still open. Because of that, the test cannot tell whether ending the program releases the company. The new closing behaviour probably sits in the connection code (a CerrarConexion on DB_Dll). Its own test covers a second station that still holds the company open, and the journal files going away once that station closes. This road test should only pin down what the end of the program leaves behind.

After CERRAR, the test should check that gCnn.State() is adStateClosed and that no "-wal" file exists next to empresa.archivo. Since the connection is now closed, the later row checks need a fresh connection, so the test calls empresa.volverAConectar() and verifies it succeeds. Those checks then read the company the way the next start of the program would find it. I also need to include QFileInfo.